The platform layer gives no portable way to tell whether two paths, or a path and an already-open file descriptor, refer to the same underlying file. Callers need a stable file identity on both Windows and POSIX, so that aliases such as hard links or differently spelled paths can be recognised.

On Windows the platform file already has helpers like pack_path_exists built on tex_long_path, and it uses tex_fail for errors. The POSIX side exposes a file identity built from st_dev and st_ino, taken from stat or fstat. On Windows I need the same pair of entry points: one that takes a path and one that takes an fd, both filling a file_identity and returning 0 on success. I'm not comparing normalised path strings, because that misses hard links, short names and case differences. A volume and file-index identity from an open handle covers those cases.

For the path form I open the file with FILE_READ_ATTRIBUTES and share all three modes, so files held open by others still resolve. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I close the handle whether or not the identity query succeeds, and I report errors through tex_fail. The fd form reuses tex_handle_of and should not close anything. A test should check that a path and its hard link give equal identities, that a path and its open fd agree, that distinct files differ, and that a missing path fails.